The setup that opens a document, makes its segmented file and has it analysed by a quiet engine currently lives only inside the Runs test fixture. Upcoming tests for proposals, the sentence check and write-back need the same prepared document, so this setup should be shared by every test instead of copied.

Today Runs::Prepare does the whole job inline. It calls OpenDocument("guide.txt", text) and installs a FakeEngine whose file callback writes a single SUMMARY line to the results file. It then asserts that PLWCopySegFile succeeds and that no titles (no messages) came up. Nothing in that sequence is specific to Runs. The new tests for PLWSentence, PLWUseProposal and PLWWriteDoc need a document already segmented the same way, and copying the lambda and assertions into each suite would let the copies drift apart.

I am moving the sequence into PlwTest as SegmentDocument(name, text). Prepare then becomes a one-line call with "guide.txt". Because the ASSERT_ macros now run inside a helper, a failure only returns from the helper, and the test carries on. That is the same as before, since Prepare was already a helper. The FakeEngine stays scoped to the helper, so its destructor restores the previous engine and resets the analyze defaults before the test body runs. The existing Runs tests should keep passing unchanged, which confirms the refactor preserved behaviour.